A picture box that is resized while its page is hidden raises Resize only later, when the page is shown. Code that lays things out in response therefore runs late, and it runs a second time on first show; the Compare view's first click is an example. Resize should fire at once, whenever the size actually changes, hidden or not. Showing a box that was already sized should raise no Resize.

Today the Resize signal rides on Qt's resize event. Qt holds that event back for a hidden widget and delivers it only when the widget is shown. The header comment even documents this: for a hidden box, Resize comes "when it is shown". The image size already follows the widget at once through syncImageSize, but listeners only hear about it late. So a form that places a box on a hidden page sees no Resize then. It sees one later on show, and by that point it has probably already laid things out another way, so the work repeats.

I'll raise Resize from the point where geometry is applied, through a geometryApplied override. It calls a reportSize helper that compares the current size against a stored m_reportedSize and emits only when they differ. The held-back event then finds the size already reported and emits nothing.

A plain move at the same size must stay silent. The test should pin this down. It should place a hidden box and expect one Resize, then move it without changing its size and expect none. It should show the page and expect none, checking that the image is 120x80 pixels. Then resizing while shown should raise exactly one more.